In the object inspector, a colour property that is still at its default, such as TextSettings.FontColor, has no text in its value column, and its value cell is drawn completely empty. A reader can't tell whether the property has a value, failed to load, or is just blank. The cell should show readable text saying the colour is the default, while the property's stored text stays empty. The readability screenshot test should cover this, so that a blank colour cell is caught if it comes back.

Right now, when FontColor under TextSettings holds the default colour, its node text in TTMSFNCObjectInspector::ValueColumn is empty and nothing is drawn in the cell. The empty text is what the inspector probably relies on to mean "default". I don't want to change it, since editing and round-tripping likely depend on that. So the fix belongs in how the value cell is painted: when a colour property's value text is empty, draw a dim "(default)" label in place of nothing. The model data stays as it is, and a data-level check can't prove anything was drawn.

So the test has to look at pixels. In the readability shots test, I expand TextSettings, find the FontColor node, and assert that its value text is still empty. That pins the model side. Then I select TextSettings and scroll it to the top so the child row is actually in the viewport. From the current index I walk down with indexBelow until column 0 reads "FontColor", and take its ValueColumn sibling. I grab that cell's visualRect from the viewport and count pixels whose qGray is below 200. More than 10 dark pixels means text was drawn, and an empty white cell would fail. The threshold is loose on purpose, so it doesn't depend on font rendering. I'll also save a readable_font_color picture at 1000×700 for visual review.

The check has edge cases. If no row below reads "FontColor", the walk ends with an invalid index, so I assert the index is valid before grabbing. The test also has to keep its place before the existing Text edit step, so the later shots are unchanged. Other readability fixes travel alongside this one, so their screenshots will shift too.